The track map grid export carries its own conversion of located readings from WGS 84 into the UTM zone of the track. It picks the zone, refuses a track with no position or no usable zone, and records the grid's CRS. The inverted-results export for tracks now needs to write GeoTIFFs gridded in the UTM zone of the track's centre too. Both exports should choose the zone the same way, refuse with the same problems and messages, and describe the CRS identically, so that their files line up. The conversion should therefore live in one place.

Right now `Project` takes each located reading's longitude and latitude into `x` and `y`. If nothing is located it refuses with `NoPositionToGrid`. Otherwise it takes the middle of the latitude and longitude extremes and turns that into a WGS 84 / UTM EPSG code: 32600 or 32700 by hemisphere, plus a zone clamped to 1..60. It builds an OGR transformation with traditional GIS axis order and transforms the arrays in place. A failed import or transform is refused as `NoUtmZone`. It then rounds the first point into the track origin, stores float offsets, and finally writes the zone's WKT and name into `frame`. All of the OGR handling, including the deleter struct and the `UtmEpsg` helper, sits in this file's anonymous namespace. The inverted GeoTIFF for tracks can't reach it, so it would have to copy it.

I'll lift everything from the empty check through recording the CRS into a shared `ProjectToUtm(x, y, frame, error)` in the export layer. It transforms `x` and `y` in place and fills `frame.crsWkt` and `frame.crsName`. The origin rounding and the east/north float offsets stay here, because they belong to `ProjectedTrack` and the map grid, not to projection in general. Copying the code instead would let the two exports drift apart, for example in the zone choice or the refusal wording. Sharing it also drops the `ogr_spatialref.h` include from this file. The CRS now gets recorded before the offsets are computed rather than after. That is harmless, since nothing after the projection can fail.

The edge cases should behave as they do today. No located reading still gives `NoPositionToGrid` with the same message. The zone still comes from the bounding-box centre, so a track crossing the antimeridian probably still lands in a central zone as before. I'm not fixing that here. Longitude 180 still clamps to zone 60. The caller still reads `x[0]` only after a successful return, so an empty vector never gets indexed. Once the code moves, `<memory>` and `<algorithm>` may no longer be needed here, and I should check that. The new source file has to join the build, and whoever builds the inverted GeoTIFF should call the same function.

Tests should show the map grid output is unchanged for a known track: the same origin, offsets, CRS WKT and name. They should check a northern and a southern track get the 326xx and 327xx zones respectively. They should check that an empty track refuses with `NoPositionToGrid`. Ideally they also confirm that the inverted export and the map grid report the same CRS for the same track.